Several resource loaders, including fonts, textures, shaders, images, meshes and animations, each carry their own copy of the code that opens a file through the file manager and reads it into a byte buffer. These copies drift apart in small ways, such as clamping and resizing to the bytes actually read. Loading a whole file should work one way in every loader, so a fix or change is made once.

Today the font constructor gets `iFileManager::instance()`, opens the file and sizes the vector from `getSize()`. It then reads, trims the vector to the count read, deletes the file and parses. If the manager or the file is missing it falls through to the "is not font" throw. The texture, shader and graphics image paths repeat this logic, and meshes and animations use `MeshBytes::readWholeFile`. The variants differ slightly: the texture loader never shrinks the vector to the read count, and the shader trims a separate count. I plan to put the logic in one shared helper that returns false when the file can't be opened and otherwise leaves the vector sized to exactly the bytes read. I prefer this to pulling the font code toward `MeshBytes`, because mesh byte parsing is the wrong home for general file I/O.

For the font, a failed read or a failed parse should still reach the same throw. Callers then use `bytes.size()`, so the texture's byte count and the shader's 4-byte truncation come from the real read length. The graphics image reader keeps its "(EE) Can't read the image" log on failure. The `MeshBytes` declaration goes away, and its definition probably needs removing too. A test should check that a missing file and a short read both give the expected vector and return value, and that an unparseable font still throws.